The help windows talk to the X server in two places: to read a window's frame and watch it change, and to mark a window modal. Each place works out on its own whether an X connection exists and interns atoms in its own way. The rule "only the xcb platform, never the offscreen one even if it claims X11" is written twice and can drift apart. I want a single shared way to reach the X server and look up atoms, so every X11 feature behaves the same and new ones stay short.

Right now the frame code has its own `Connection()`. It returns null unless `QGuiApplication::platformName()` is "xcb", and otherwise asks the `QX11Application` native interface for its connection. `WatchFrame` interns `_NET_FRAME_EXTENTS` inline: it calls `xcb_intern_atom` with a `strlen`-sized name and wraps the reply in `Take`. The modal-mark code repeats the same platform check inline and has its own `Atom` helper that frees the reply and falls back to `XCB_ATOM_NONE`. The two checks agree today only by copy, and that is the problem.

I'll move both pieces into a small shared header. `X11Connection()` will hold the xcb-only rule once. `X11Atom(connection, name)` will return `XCB_ATOM_NONE` when the lookup fails. This matches what the modal helper already does, so callers just compare against `XCB_ATOM_NONE`. `WatchFrame` then creates its `FrameWatch` only when the atom is valid, which is the same behaviour as the old null-or-NONE test on the reply. A per-file helper would keep the duplication, so a shared header is better. The frame file still needs `Owned`/`Take` and `<cstdlib>` for the other replies `FrameOf` fetches. It can drop `<cstring>`, `<cstdint>` and the direct xcb include, as long as the new header brings in the xcb types; I need to check that. `QGuiApplication` only served the connection lookup, so `QCoreApplication` should be enough for what remains, probably the native event filter. While I'm in this area, the `KeptClear` check in the window-placement code is just the negation of `MainWindow`, so it can use `!MainWindow` directly.

Tests should cover three things. Under a non-xcb platform such as offscreen, the connection is null. In that case `FrameOf` falls back to `frameGeometry()`, and `WatchFrame` and the modal mark do nothing. An unknown atom must come back as `XCB_ATOM_NONE`, never as garbage.